Every chi-squared term of the fitter writes straight into its own slot of TSstore.chi, and some add to another term's slot. It is hard to tell who writes what. The wanted outcome is that the terms, curves and rings among them, return their values and calc_chi alone fills the slots.

Right now chicurve and chiring are void. Each takes a reference to its slot (kChiCrv, kChiRing), zeroes it and adds to it in a loop. chicurve also reports the slot to chifile. The other terms behave the same way. galchi, chiweak, plimchi and the GausCorr form all write slots. chipixsrc adds onto kChiRing and reads kChiPlim, and chitest_func adds onto kChiPlim. These cross-writes hide the order calc_chi depends on. Having each term return its value makes calc_chi the only writer, so the ordering becomes visible there. I prefer that over documenting the current slot conventions.

In this header I change the two declarations to return double and update their comments so the slot numbers are only references. The implementations sum into a local and return it. The early return when no curves are loaded must return 0. The bench caller should use the return value. calc_chi needs a look, because it must now store each result, including the pixsrc sum, in the ring slot. A test should check that the slot totals are unchanged for a model with curves and rings.